This file's layout does not match what the project's code formatter produces. The std::max_element call in newestOf and the DeskClaim initializer in judgeClaim are wrapped by hand, so a formatting check reports them. They should match the formatter's output exactly, with no change in behaviour.

Today newestOf starts the std::max_element call on the `newest =` line and puts its comparator lambda on a hand-wrapped continuation line. judgeClaim splits the designated initializer of `mine` partway through its fields. Neither is how the formatter lays them out, so running it over the file leaves a difference. I want the formatter's output. That means breaking after `newest =` and indenting the whole call, and putting all five DeskClaim fields on one line after the opening brace, since they fit there. Hand-tuning other variants would only drift from the tool again. The other files that probably go through the same pass get the same treatment. One of them also gains a real test change, but that stays separate from this pure formatting.

The main risk is a meaning slip while moving text around. The comparator must still call isNewerClaim(b, a) in that order, so max_element still picks the newest claim. The initializer must keep its field order and values: shop, name, printing true, since *own.since, instance. The existing claim tests should pass untouched, and a formatter check over the file should come back clean.